Our Windows layer has ShellExecuteW but no record-based form of it. Callers that need to start a document or program and then keep the started process, for example to wait for it and read its exit code, have no way to do that today. They must either fall back to CreateProcessW and lose the file-association lookup, or give up waiting. Please provide the standard ShellExecuteExW, with its usual SHELLEXECUTEINFOW record and SEE_MASK_* constants, so code written against the Windows API compiles and behaves the same way. Requests this layer cannot honour should fail clearly and not be silently ignored.

Right now ShellExecuteW does all the work in one body. It resolves the file and its association, builds a command line, and hands it to Start, which calls CreateProcessW and then closes both the thread and the process handle. Because the process handle is always closed, no caller can ever get it back. That is the real gap, and a second entry point alone would not fix it. I want to move the body into an internal Execute that takes an optional HANDLE* and pass it through to Start. Start keeps the process handle when it is asked to and closes it otherwise. ShellExecuteW then just calls Execute with null, so its behaviour stays as it is. I prefer this to writing a second resolution path inside ShellExecuteExW, which could drift from the first.

In the header I declare the record with the Windows field order and the mask values I handle. ShellExecuteExW first rejects a null record or a wrong cbSize with ERROR_INVALID_PARAMETER. It then clears hProcess, including on failure. Any mask bit outside the handled set gives ERROR_NOT_SUPPORTED, with hInstApp set to SE_ERR_NOASSOC. That set is NOCLOSEPROCESS, NOASYNC, FLAG_NO_UI, UNICODE, NO_CONSOLE and WAITFORINPUTIDLE. This covers class names, ID lists, hot keys and icons, and I would rather refuse those than pretend to use them. Once past those checks, hInstApp receives Execute's result. A value of 32 or less means FALSE, and Execute has already set the last error.

The tests need to cover several things. With SEE_MASK_NOCLOSEPROCESS I should get a real handle that can be waited on and whose exit code can be read. Without the mask, hProcess should be null even when it was set beforehand. A missing file, a file with no association and an unsupported mask should each give the right hInstApp and last error, with hProcess null. A bad cbSize and a null pointer should both fail.